A symbolic link whose text ends in "/" can only name a folder, but nothing checks that every writer treats it that way. It should be refused like a folder by -saveas (both .img and .dsk), -read, -sread and -export, whether its target is missing or is a regular file. No new file may appear and the file behind the link must stay untouched.

The host cases already cover links to folders and another user's folder link in the middle of a path. They do not cover a link whose text ends in a slash. The kernel probably resolves "new.img/" or "kept.bin/" as a folder lookup and fails it, with a missing target or a file target. But each writer opens its target in its own way, and one might strip the slash, create the missing name, or fall back to writing through the link. So I want one case that runs every writer against such links in a single invocation. The expected output then records each refusal in that writer's own words: the refused line for the .img saveas, the .dsk writer's "Canot open file", the read and sread "cannot open file … !" lines, and export's "cannot open file ./k.bin" while it still reports the folder done.

I am adding a case rather than changing code, assuming the writers already refuse. If one does not, this case is where it shows. I use three links: two with missing targets, one per image format, and one pointing at an existing file. The -write step puts x into the image as K.BIN, so export really tries to go through k.bin. Afterwards the folder must hold exactly the original entries, so no new.img, new.dsk or stray file, and kept.bin must still read "kept".